When a file is read into the slots starting from the first one, the status line does not tell the full story. The table reader now hands over every spectrum in the file rather than stopping at the slot count, so the load itself has to say how many of the file's spectra went in, where they went, and which did not. That includes entries that had no usable points. The load also says nothing when the new spectra fall outside the range being shown, or when their kind does not match the current absorption/fluorescence mode. Both leave the person looking at an apparently empty or wrong graph.

Today `FillSlots` walks the multi-read buffer and keeps only entries with at least one usable point. It hands that list to `PlanSlotsFromFirst` and moves the planned entries into their slots. Entries without points are silently skipped. `FinishSlots` then empties the unused slots, shows the filled rows, and appends a placement note to `Label5` only when `plan.leftOut` is non-empty. The reader used to cap what it returned and wrote its own "N of M were read" note. It now returns every spectrum, so that message is gone from the reader. If the load stays silent, a 45-scan file would quietly show its first slots' worth with no word about the rest. Empty entries are also part of the file and deserve a mention, but they never reach the plan today.

So `FillSlots` should sort each buffer entry into one of two lists: usable, or empty. It keeps the plan mutable and records `plan.listed` as `MultiReadEntries()` and `plan.empty` as the empty indices, so `PlacementNote` can say how many of the file's spectra went in. This mirrors what `DistributeMultiRead` now does with `listed`, `empty` and `unchosen`, which keeps the two load paths reporting in the same terms. There is no chooser on this path, so `unchosen` stays empty here. `FinishSlots` must then write the note when either `leftOut` or `empty` is non-empty. Otherwise a file whose only shortfall is empty entries would go unreported. I still need to look at how `PlacementNote` phrases the case where nothing was left out but some entries were empty. I also need to check whether it treats `listed` as zero or unset sensibly on other callers.

I'll also add two notes after the slots are finished in `m12_Click`, both keyed on `plan.into`. The first is from `ShowSpectraOutOfSight`, pulled in from the shown-range header. It probably widens the view or reports when the loaded spectra lie outside the current x range. I should check whether it changes the range itself or only returns text. The second is `ModeMismatchNote`. It compares each loaded slot's `DataKind` against `SpectrumKind` and names the mode-change command when fluorescence is shown in absorption mode, or absorption, IR or CD in fluorescence mode. Both are chained through `WithNote`. An empty note is presumably a no-op there, but that is worth confirming so the status line does not pick up stray separators.

I'm putting these calls in `m12_Click` rather than inside `FinishSlots`. The range and mode checks concern the whole load, not slot bookkeeping, and `FinishSlots` may have other callers that should not gain them. Holding the plan in a local is needed now that it is used three times. Edge cases: a file where every entry is empty gives an empty `entries`, so nothing is filled but `empty` is populated. I need to see whether `kReadDone` can arrive in that state and what the note then says. Slot indices outside `kSlotCount` are already skipped by `ModeMismatchNote`. The include order also gets tidied while I'm adding `<utility>` for `std::move` and the shown-range header.

Tests should pin down a table with more spectra than usable slots: the status line should give the count of the file's spectra and which indices were not loaded. A file mixing empty and usable entries should name the empty ones even when nothing is left out for lack of slots. Loading fluorescence data in absorption mode should append the mode hint, and loading matching data should append nothing. The existing reader tests already drop the reader-side "N of M" message and expect every spectrum back, so the load-side note is now the only place that count appears.